When an exam result cannot be saved right away and is saved later, its record is stamped with the time of saving, not the time the paper was submitted. The exam history should show when the exam was actually taken, however late the record reaches the store.

Right now `ExamRecord` carries only the kind, the counts and the report text. `insert()` is documented as timing the row "now", so the stored time is whenever `insert()` runs. `ViewReport::buildExamReport` calls `saveExamRecord` straight away, but in the unsaved-then-saved-later path, which probably goes through the same save function, the insert happens long after submission. I'll give `ExamRecord` a `takenAt` timestamp and have `insert()` write it into the row's `dateTime`. `ViewReport` captures `submittedAt` once, when the report is built, and passes it on each save attempt. That keeps the moment of submission in one place rather than re-reading the clock at save time.

An unset `takenAt` should still mean "now", so other callers that never set it keep today's behaviour. Whether the store really handles a null `QDateTime` that way still needs a look. The test captures the time right after submission, waits until the clock passes that second, saves, and checks that the V1 column is no later than the submit time.